The record buffer currently mixes storage with ordering and sorting. It holds the key comparison, the record ordering and the whole-buffer sort, and so it depends on the sorter. Shared low-level pieces such as errors, growable arrays and the sort pool also live under the sorter. Storage and low-level code should form a base layer that does not depend on sorting. Then other parts, such as the key-using code and the Python bridge, can use that layer without pulling in the sorter.

Today record_buffer.h declares compare_keys, compare_entries, entry_less and sort_entries. The .cc defines them and includes sorter/entry_sort.h only so that sort_entries can call sort_record_entries with kDefaultMinChunk. That one call makes the buffer depend on the sort code, while the sort code already includes the buffer. So the buffer cannot sit beneath the sorter. I'm moving engine_error, growable_array, sort_pool, expected, little_endian and record_buffer under base/. Key comparison goes under key/. The record-order functions and sort_entries move into the entry sort file next to sort_record_entries, which already works on exactly this entry table and arena. The buffer then keeps only storage and growth planning. I could instead have given compare_keys its own small module and left sort_entries in the buffer, but the include cycle would remain.

The order itself does not change: key bytes, then offset, then payload length. Memory use as documented does not change either. Every include path in tests, benches, run readers and the Python bridge has to follow the move. The channel header also leaves the python namespace. Existing record_buffer tests should still pass after gaining the entry_sort and key_compare includes.